Shaders can only be picked up by restarting the application, which makes iterating on them slow. We want a way to reload every shader program while it is running, with a printed summary afterwards. After a reload, every program has to behave as it did at startup: uniform blocks bound, sampler units assigned, cached uniform locations valid, and constant uniforms set. The frame renderer's composition and debug programs must take part in this like the other effects do, and nothing may silently fall back to defaults.

Right now the FrameRenderer constructor creates compositionProgram and bufferDebugProgram and then sets them up inline. It binds the matrices block on both programs. It caches viewMatrixLocation and projectionMatrixLocation from litProgram. It sets the lit program's waterLevel uniform to the water height minus 0.05, or to -0.05 when there is no water. All of this happens once. A relink probably drops block bindings and plain uniform values, and can move locations. So if a program is swapped in place, the renderer would keep stale locations and lose waterLevel.

I'll move that per-link setup into a setUpPrograms method that the constructor calls, so startup and reload share one path and cannot drift apart. reloadPrograms takes the rtr::ProgramReload functor, reloads the two programs this class owns, and then runs setUpPrograms again. litProgram is not reloaded here. The top-level reloadShaders reloads the shared programs itself first, so by the time frameRenderer->reloadPrograms runs, litProgram is already relinked, and re-reading its locations and waterLevel picks up the new link. Water, HeatHaze, Skybox and Campfire follow the same split, which keeps things consistent. Reloading everything from one central function that knows every program's uniforms would pull each class's details out of the class, so I don't want that.

One edge case: setUpPrograms leaves litProgram bound through glUseProgram, just as the constructor did before, so callers should not assume program 0 afterwards. The null-water branch has to keep working. The header needs the two new declarations, plus whatever include provides rtr::ProgramReload. A test should reload while the app is running and check three things: that both programs still draw through the matrices block, that view and projection locations match the new link, and that waterLevel holds the expected value with and without water.